Every command of the command-line tool repeats its own loop to reject unrecognised "--" options. Those loops have already drifted apart: the one for "new" rejects words starting with a single dash, while the others look only for a double dash. The usage line for the "file" command also crams all seven options into one long string, and a user cannot see what each option does. I want one shared way of refusing leftover options, and a short per-option explanation in the "file" command's help, so the commands behave alike and are easier to learn.

Today RunFile checks that each option it takes has a value, then walks args.words and returns UsageError(kName, "unknown option " + w) for any word that starts with "--". It then checks for exactly two positional words. The same loop appears in add-files, rename, move, set and remove-files. "new" uses a single dash instead, which shows how easily copies drift. I'll move this refusal into one shared helper, RefuseLeftOptions(kName, args), that returns kOk or the usage error's code. In RunFile the call goes where the loop was, after every option has been taken, so the "needs a value" checks still run first and only words left over get refused. A single place also makes it easier to change the message or the rule later, for example whether a lone "-" counts as an option.

For "new" I'll use a separate helper, RefuseUnknownOptions, rather than the double-dash one. That keeps its single-dash rule without quietly loosening it. Whether the two helpers should later be merged still needs a look.

Registrar entries gain an optional fifth field: a block of option help, each option indented with a short note. For "file" it covers --dest, --overwrite with its five rules, --attributes, --os, --register-font, --reg-file and --self-register. The long usage and summary strings keep their current text, and the entry around them is just reformatted. The help printer probably needs a check that it shows this field. Tests should pin down that "file p.zlt t --bogus" still fails with "unknown option --bogus" before the argument-count message, that a valid option followed by its value is not refused, and that the command's help lists each option line.